The peer's move (or the computer's) is made by first writing shared members for the move in progress: the origin cell, target cell, hand-drag flag, hand slot and the no-capture marker. This leaves state lying around between moves and lets a received move pick up a stale hand drag. The move should travel as a value from where it is decided to where it is applied and recorded, so that a peer move can never be confused with the local player's drag.

At the moment ApplyPeerMove clears HandDrag and calls MakePeerMove(from, to). That function copies the cells into FromCell and ToCell, and PlayAcross then reads ToCell, sets NoCapture when the target is empty and there is no hand drag, and calls the argument-less ApplyMove. Everything runs through members that the local drag code also writes. ApplyPeerMove even has to reset HandDrag itself, because otherwise a drag the local player left unfinished would turn the peer's step into a drop. The local side is already moving to a Move value: Image1_DragDrop gets one from inProgress_.DropOn, MakeRecorded takes the routine and the move, and PrepareRecord finds the origin through Origin(move). The peer path has to match that. So MakePeerMove takes a Move, ApplyPeerMove builds Move::Step(from, to), and PlayAcross takes the move.

I pass the move as a value rather than keeping the members, because the header no longer declares FromCell, ToCell, HandDrag and the others. The NoCapture bookkeeping goes away. In its place, a capture calls ApplyMove with the side whose hand gets the taken piece. For the player across the board, that is Sente when LocalIsGote is 1 and Gote otherwise, which matches the comment that the piece goes into the top hand. Turn = LocalIsGote stays as it is.

Callers that make computer moves also need a look, since they probably call MakePeerMove with a drop. A test should check three things:
- a received step into an empty cell moves the piece and records it correctly;
- a capture puts the taken piece into the top hand, for both values of LocalIsGote;
- an unfinished local drag does not affect a received move.